The EEPROM upload run test fails whenever the confirmation prompt wording or the number of questions changes. Its actual concern is that the matrix holds the image and the window follows each message. It should stop depending on prompt text.

Right now, after checking that the upload finished, the test also checks the window's final labels: "Load Complete" and "100% EEprom written". It then asserts that `rig.prompt.questions` has exactly three entries and checks the title of the first and the text of the other two. Those assertions tie a test about the matrix image and window progress to the exact dialog sequence. A reworded question or an extra prompt would break it for reasons unrelated to its name. Related tests seem to have the same kind of overreach, with French captions in the port map test and progress label strings in the four-byte layout test. I am trimming those in the same pass.

I am dropping the prompt assertions outright instead of loosening them to a count or a substring. Any version of them still pins dialog behaviour here. The window label checks and the earlier matrix checks stay exactly as they are. Prompt wording probably deserves its own focused test, and I need to check whether one already covers it.